Code that reads or updates sub-device records does it by moving one shared "current record" cursor. A lookup made in one place silently changes what later code sees as current. Sub-device lookups should leave no hidden state behind, so callers get predictable results.

SelectSubAddress positions the TSubDevice cursor on a device's sub-address. It first tries the fast slot at first plus subAddress and checks the device index, the sub-address and the deleted flag. If that fails it falls back to Find. Either way it returns only a bool, and the caller must then read the cursor's Get… accessors. So every caller depends on the cursor still being where this helper left it. That is the coupling that made RenumberDevice re-Read the first sub-device as a side effect.

The other sub-device code is moving to value-style access: at(i) returning an optional reference, CopyOf plus Write for edits, IndexOf, and point(device, k). So I am removing this helper rather than rewriting it. SubAddressRecord already computes the same fast-slot-or-fallback index without moving the cursor. I still need to check that every former caller now uses SubAddressRecord or point() and that nothing relies on the cursor afterwards. A test should cover a device whose run is intact, and one whose slot is held by another device's record, so that the fallback lookup still finds the right record.